With quiet level 3 (-Q3), warnings that data was lost or ignored are silenced completely. That covers lines past the point where the data ends and centre values that are left out. A user who asks for quiet output still needs to know that part of their input was not used. Quiet level 3 should still print these warnings alone, on standard error. The results should not change.

Today the Learn end-to-end test for data ending before the last line expects nothing on standard error when run with -Q3. The Recall test for several data files sharing the centres expects the same. That is, quiet level 3 swallows the warnings about lost lines and about centre values being ignored. The runs themselves are fine: status 0 and unchanged results (E.KMC in Learn, N.KMR and O.KMR in Recall). But the user is left unaware that input was dropped. I want these loss warnings to survive every quiet level, while the usual chatter stays suppressed.

The test for the truncated data file should now expect exactly c.warning on standard error at -Q3. It should keep the check that status is 0 and that E.KMC matches the unquiet run byte for byte. It should say in its comment that lines of data are lost. The matching Recall tests need the same change: the "fewer … compared" warnings should appear at -Q3. DataFileWithoutRows also needs care. Its case with a blank first line loses two lines, so its warning should come before the "No data rows" failure. Standard error should hold nothing else.